When a sound ends between two readings, the clock counts only the sound's length and then restarts from the wall clock at the next reading. The time between the sound's end and that reading is lost, so the clock falls behind. Readings after the end should include that time.

Today, when `seconds()` follows a sound, it takes the played time. If `m_player.ended()` is true, it calls `followWall()`, which sets `m_wallShift` from that same reading. The ended player reports at most its full length, so everything the wall clock ran after the end is folded into a shift that starts only now. `stop()` also calls `followWall()` after taking a reading, but only while the sound is still followed. I'll instead update `m_wallShift` on every reading taken while the sound plays. When the player is found ended, I'll stop following the sound and re-enter `seconds()` on the wall branch. That branch then carries on from the last in-play reading, and the `std::max` on `m_last` keeps it from going backwards. With this, `followWall()` and its declaration go, `stop()` only clears `m_followingSound`, and the comment on `m_wallShift` changes.

One edge case needs a look: a sound that has already ended at the first reading after `play()`. In that case `m_wallShift` must already be right from the start of playback. The test should pin down a sound ending 50 ms before a reading, with that reading counting the 50 ms (1150, not 1100). Later readings should then run on the wall clock from there.